The panel benchmarks (scope frame, slider render, list entry render) each run at one fixed size. The ratio table only understands rows that expand over audio block sizes, so their ratios against Cairo alone cannot be reported or checked against targets. I want these ratios printed once per row, with their targets and a met/missed verdict, and included in the --ratios_out JSON with a null blockSize so a tracker can tell them apart from the engine's rows.

Today a RatioTable rates each row at every block size, substituting the size into the benchmark names. Its verdict names the block sizes that miss, as "MISSED at" followed by the sizes, and the JSON carries each block size. Panel benchmarks have no {n} in their names, so none of that fits. I want RatioTable to also accept an empty blockSizes list, meaning one cell per row with no block size. A separate panel table is cleaner than forcing fake sizes into kRows. The driver then prints both tables and appends the panel cells to the engine's before writing JSON. Per-block timings make no sense for a frame, so the row should probably show the measured and baseline speeds as runs per second instead. Those come from 1e9 divided by the time, which only works because the reporter now normalises every time to nanoseconds whatever unit a benchmark reports in.

The test should pin several things. The JSON shape must have "blockSize": null, the value to four decimals, and the target as written (1.2 and 2). The verdict must follow the comparison: 25e6 over 20e6 gives 1.25, which misses a 1.2 target, while 1.5 meets a target of 2. A stray "FramePanel/16" in the times must be ignored. The frame line must show "1.25x" followed by 40.0 and 50.0 runs per second. It must say MISSED, but never "MISSED at", since there is no block size to name.